When we render through the plug-in, its output starts silent and hard left. That is because it only has its own start values for pan and volume. A real host reports its mixer's pan and volume for the channel when it loads a plug-in, before playback. Renders should do the same so they match what a host would produce. Users should be able to choose the values with --pan and --volume (0..127) on render and retarget, defaulting to centre (64) and 100.

Right now RenderSession::Play sets tick_ to 0 and goes straight to plugin_.Playback(true), and then plays the merged events. Nothing tells the plug-in the channel's pan or volume before that. Its own initial values therefore stand, and they put the output silent and hard left until the MIDI happens to carry those controllers. A host always sends them when it loads the plug-in. I could insert controller events into the event stream, but that would change what gets counted and written as input, and it would not come "before playback" the way a host does it. So I'll call plugin_.ProcessEvent with kEventPan and kEventVolume at tick 0, just before Playback(true), using the values from a HostMix.

HostMix lives in the render header, with defaults of pan 64 and volume 100. RenderRequest carries one, and RenderThrough passes request.mix into Play. I'll also record the mix in summary_ so reports can say what was sent. The command line needs --pan and --volume for render and retarget only, parsed as plain digits from 0 to 127, and other commands should refuse them. A test should check that the plug-in gets pan and volume, with the requested or default values, before playback starts. It should also check that out-of-range or non-numeric arguments are rejected.